The MPEG Xing tests cover a frame count that is cut off or overwritten, but not the exact boundary where the four-byte count starts just inside the scanned part of the file and ends past it. An off-by-one in that bound would go unnoticed, so a test should pin it down.

The existing cases truncate the data, or pad it with 0xEE, and expect the same texts as xing(0) for a 5,000,000-byte file. So a count that cannot be read fully is treated like the case with no usable frame count. None of them sits exactly on the limit. I want a file where the header begins at 4051, putting "Xing" at 4087 after the 36 bytes of frame header and side information. The flags then follow, and the frame count occupies 4095 to 4098. Its first byte lies inside what is probably a 4096-byte window, and its second byte is the first one past it. Filling everything from 4096 onward with 0xEE makes sure nothing valid leaks in from beyond.

The expectation is again the texts of xing(0) at 5,000,000 bytes. This catches a bound written as "start inside" rather than "whole field inside". It also catches a read that wanders past the window. I put it beside the other cut cases rather than in a separate test, since it is the same property at its tightest edge.